Each tavrin-cli command keeps its own copy of its usage text and repeats the same error-and-exit steps. The link-opening commands (dfile, eeprom) also rebuild the same parser, terminal prompt, settings, link and document by hand. Because of this, usage messages and exit handling differ slightly between commands, and every change has to be made many times. I want every command, adc-channels included, to report bad invocations the same way, from one shared place. The commands' behaviour and exit codes should otherwise stay as they are.

Today adc-channels holds a two-line kAdcChannelsUsage string covering "compile SOURCE -o FILE" and "dump FILE". Compile, Dump and RunAdcChannels each print that string through Error and return kExitUsage. tags, dfile and eeprom do the same with their own strings. dfile and eeprom also build a CCliParser, CTerminalPrompt, CAppSettings, CControllerLink and CTavrinDoc locally. eeprom wraps them in an SEeprom struct that no other command can reuse. The cause is that a command gets only its argument list and has nothing shared to lean on.

I am giving every Run* entry point a CCommandContext. It owns the parser, prompt, connection and the command's usage forms. It exposes UsageError, Parse, Positional, IsSet, Value, AddPortOption, AddYesOption and Connect. Widening SEeprom instead would keep the shared state inside one command. A helper that only prints usage would leave the link setup duplicated in dfile and eeprom. For adc-channels the work is small. I drop the string, pass the context down to Compile and Dump, and return context.UsageError() wherever the old code printed usage. The argument checks stay as they are: compile needs exactly three arguments with "-o" second, and dump needs exactly one. Multi-form commands such as eeprom need UsageError to accept a form index, so one subcommand can print only its own line.

The dispatcher that calls RunAdcChannels and the other commands, and the declarations in CliCommands.h, still need a look so they build a context that carries each command's usage text. A test should check that wrong arity, a missing "-o" and an unknown subcommand all still exit with kExitUsage. It should also check that the usage printed for adc-channels still lists both forms.